Today a struck voice's mode gains (the input gain from row weight, brightness tilt and hammer position, plus the constant-power left/right pan gains) are computed one mode at a time inside Voice::buildModes, on the scalar path only. The AVX2 and AVX-512 paths should compute them too. Strikes should become cheaper, and the results must still match the baseline closely.

Right now buildModes runs an addMode lambda for each mode. That lambda computes inGain with std::pow and std::sin, and gainL and gainR with std::sqrt, so the gain work is mixed in with the ratio and radius setup. I want the gains to go through the Kernels table the way excite and modes already do. To get there, addMode will still set each mode's ratio and radius, but instead of computing gains it will record the mode's row ratio, weight and pan offset into local arrays that are modeSlots long. After the rows and partials loops finish, buildModes hands a single run struct to kernels.modeGains. The baseline kernel keeps the exact scalar formula, so baseline output stays as it is. Voice::start and buildModes take a Kernels argument, and it defaults to baselineKernels so existing callers still compile.

The vector versions work on eight modes at a time. Because of that, the input arrays have to be readable up to modeSlots, and the lanes past count have to write zeros. I think the zero-initialised locals take care of the reads. A test should build modes through the baseline and through each vector path it supports, for every material, hammer and brightness, at notes far apart. It should check that inGain is within a few ulp of the baseline (the vector x^-tilt goes through log and exp), that gainL and gainR match exactly, that slots past modeCount are silent, and that outGain agrees.